When the app creates the home and library views, the Featured tab still shows only a placeholder labelled "Featured" and no real catalogue content. Users should see the actual featured catalogue view there, so the main browsing entry point is usable.

In AppDelegate::createSharedObjects, when createsHomeAndLibrary() returns true, s.mainView is built as a PlaceholderViewController titled tr("Featured"). The search view already gets its real controller, SearchViewController, from the catalogue module. Top Charts and the iPad home view are still placeholders. The Featured slot is the one I want to make real now, so I construct a MainViewController from the catalogue module there and include its header next to the DownloadManager and SearchViewController includes. Its default constructor probably sets its own title, so the tr("Featured") string goes away from this call site. I should check that its title and tab label still read "Featured".

The homeAndLibrary condition stays as it is, so s.mainView is still left empty when that path is off. I am not touching the other placeholders. s.mainView is a unique_ptr, and anything reading it probably expects a common view-controller base, so MainViewController has to derive from the same base as PlaceholderViewController. I still need to confirm that. A test should check that s.mainView is a MainViewController when the home and library views are created, and that it is null otherwise.